Whether a unit's address lies outside the subnets of the link it was heard on is decided only inside the tree code, which needs a whole link record plus a byte-order conversion by the caller. Other reporting now needs the same answer, so it should be one shared check.

Today `InLinkSubnets` takes a `LinkInfo` and a host-order address. The one caller that fills `u.outside` parses `u.ip` with `ParseIpv4`, converts it with a local `hostOrder` helper and negates the result. The runner is gaining reverse-path drop lines from `cli/link_report.h`, and sending through a unit's link. That code probably works from a link index and its IPv4 list rather than a full `LinkInfo`. So I want the check in that shared header, taking the address, the link's index and its addresses. Its sense is "outside", which is what every caller actually asks. I'll use `Ipv4Number` from `protocol/unit_links.h` so the address comes in host order directly, and drop `hostOrder`.

The tree test keeps its two probes on eth0, with the expectations flipped. 192.168.1.50 (0xC0A80132) is not outside, and 192.168.2.50 (0xC0A80232) is outside. That pins both the new argument order and the inverted meaning, and the test gains the link_report include.